When the divider finishes a conference, HP or patio block, it goes back to the file system after every close to see whether the output file ended up empty, even when it has just written lines to that file. It should only make that check when the file may really be empty, and should still remove empty outputs reliably.

Today most paths that end a block copy `outputPath_`, then close or drop the stream, then call `RemoveIfEmpty` on the copy. The copy exists because of the ordering, but the real cost is the extra check on disk for each block. The open stream already knows better. Just before closing, I can note whether it may be empty: either it failed, or `Tell()` is 0. After a failed write the position can't be trusted, so that case still counts as possibly empty.

I'll record this in `NoteClosedSize`, called from both `CloseOutput` and `DropOutput`. `RemoveOutputIfEmpty` then reads `outputPath_` directly. I still need to confirm that nothing resets that path between the close and the removal. The conference, HP, patio and `WriteFailed` paths all switch to the new call, and the `output_files.h` include can go from the first two files. `DropOutput` with no stream leaves the flag unchanged, so I should check `WriteFailed` in that state. Tests should pin down three cases. An empty block gets its file removed. A file with content survives. A write failure still removes an empty output.